The ID3v2 content tests reach each frame printer through a numeric kind code and a dispatcher, using magic values like 4021, 4026 or 414 whose meaning a reader cannot see. The printers also take their arguments in different orders and forms: the user-defined text printer takes a URL flag, and the picture printer takes the ID3 major version first. I want the tests to name the printer they exercise. Their expected output must stay exactly as it is, including the check that no printer reads past the end of its content.

The test helper `content` copies the frame bytes into a heap buffer of exactly their size, so the address sanitizer catches any over-read. It then calls `ID3v2_content(kind, major, ptr, size)` with one of a set of integer constants. Those constants (4021 for text, 4031 for a URL, 414 for a picture, 5 for gain, and so on) tie the tests to an internal numbering that says nothing about what is being tested. Calling the printers directly is awkward today because their signatures differ. `text_frame` and `url_link` take `(c, n)`. `user_text` takes an extra `bool url`. `attached_picture` takes `major` before the bytes.

I will give every printer the same signature: bytes, length, then major version. Printers that ignore the version simply leave it unnamed. The tests can then hold a function pointer per case, and the case structs store that pointer instead of an `int32_t`. I prefer this to keeping the dispatcher as the test entry point, because a numeric code adds a layer the tests do not need. The picture printer still needs `major`, since the version decides the layout it parses, so the helper keeps forwarding it with its default of 3. User text and user URL become two printers that share one body. The URL variant forces encoding 0 for the value, which replaces the bool parameter.

The printer definitions, their declarations and any dispatcher that calls them still need a look, so they all match the new argument order. Empty contents still skip the memcpy into a zero-length buffer. The tests should keep pinning each printer's output at verbose 0 and 1, pictures at different major versions, and truncated contents read under the exact-size buffer.